Saving or undoing a document pops up a window-modal "提示" progress dialog whenever the job runs longer than a moment. It covers the document and feels heavy for what is only a short wait. Instead, the window should show a quiet in-window notice of what is happening, only when the job actually takes a while, and clear it as soon as the job ends.

Today writeDocument builds a QProgressDialog on the stack with the "…" text, a "提示" title, window modality and a 300 ms minimum duration. It then runs the job through m_jobs->runAndWait and resets the dialog afterwards. The window keeps drawing during the wait, so nothing needs the modal blocking. A separate top-level dialog is also out of place next to the verdict bar that already sits in the document column. I want a small bar that lives in that column, directly under m_verdictBar in buildLayout. It is created once and kept as m_busyBar, with a busyBar() accessor so tests and other code can reach it. I'm not keeping the dialog with tweaked flags, because that still floats over the page. An inline bar matches the existing pattern better.

The bar gets a begin(what) that sets the text to what plus "…" and starts a delay timer. It has an end() that stops the timer and hides the bar. A job that finishes before the delay never flashes the bar. If end() comes first, the pending show must be cancelled so the bar can't appear late. The error path after runAndWait still logs and shows the critical message, and end() runs before it either way. A widget test should check that the text has the ellipsis and that the bar is hidden right after begin. It should check that a quick begin/end stays hidden even after twice the delay, that a long job eventually shows the bar, and that end hides it at once.